The terminal simulator used by the tests handles only one connection at a time. While one link stays open, a second connection is accepted by the kernel but never answered, so the client on it hangs. Tests of add-in code that opens several links to a terminal at once therefore cannot be written. The simulator should serve every connection at the same time. Each recorded request should say which accepted connection brought it, counted from 1. Waiting for disconnect should return only once every open connection has closed.

Right now `run` accepts a connection, bumps `connections_`, sets `connected_`, and then calls `serve(fd)` inline on the accepting thread. Nothing returns to `poll` on the listener until that client closes. A second client's frames sit unread and its read blocks. `waitForDisconnect` waits on the single flag `connected_`, which only means something when there is one link. In `Recording::None` mode, `serve` writes into the member `reused_` directly. That is fine with one serving thread, but it races as soon as two links overlap.

My plan is to give each accepted connection its own thread. The servers live in a `std::map<int, std::thread>` keyed by connection number, and only the accepting thread touches that map. I replace `connected_` with an `open_` count, and `waitForDisconnect` waits for `open_ == 0`. A server that ends cannot join itself. So at the end it decrements `open_`, pushes its number onto `finished_` under the mutex, and notifies. On the next accept, the accepting thread swaps out `finished_` and joins and erases those threads, so a long test does not pile up dead thread stacks. On stop I break out of the loop rather than return, and join whatever is left. That only works if the servers also see the stop. The stop byte stays in `stopPipe_` because nothing reads it, and `readExact` is given `stopPipe_[0]`, so every server probably wakes too. That is worth checking in `sockio`. I could have kept a thread-per-connection without joining and detached them instead, but then the destructor could free state while a server still runs.

For `reused_`, I don't want a fresh `TerminalRequest` per request. That would defeat the point of None mode, which reuses one payload buffer. So `serve` moves `reused_` out under the lock, uses it as a local, and moves it back at the end. Overlapping links simply get an empty record, and no two share one. Each request also gets `req.connection` set so recorded requests can be told apart. That field has to be added to `TerminalRequest`, and `serve` gains a connection parameter in the header.

A test should connect twice. It should wait until the first connection is accepted so the numbering is fixed, then send on the second while the first stays silent, and expect the reply. The read needs a receive timeout so a non-concurrent simulator fails the test rather than hanging it. Then it should check the request order, payloads, `connection` values 2 and 1, `connections() == 2`, and that `waitForDisconnect` succeeds after both links close.